The printer's Properties sheet opens on the general page, but its 打印测试页 (Print Test Page) button does not yet deliver a page to the printer the way `tz9050lb print` does. A user checking a new install should be able to print a test page and see it arrive at the printer on the queue's port. When no printer answers, they should get a clear 无法打印测试页 message, with the port named on standard error. The general page should show the printer's name, model, features and papers, and 首选项 should open Printing Preferences. All of this needs to be pinned down by a test.

`RunSheet` sets up the property-sheet host, loads user defaults, applies the command's actions and shows the device or document sheet. Nothing there tells the host how to print a test page, so the 打印测试页 button probably has no real path to the printer. I want it to take the same road a real print does. So I give the host a callback through `SetTestPagePrinter`. The callback writes the sample page to testpage.pbm under the Windows Temp directory with `RunSamplePage`, then runs `RunPrint` on it. It adds `--net` when the queue is TZ9050LB_NET. Any queue other than TZ9050LB or TZ9050LB_NET fails at once. If any step fails, it sets a failure text pointing to standard error and returns false. Reusing the print command, rather than writing a separate spooling path in the host, means the driver, port lookup and "no printer" message stay identical to `tz9050lb print`.

The test runs `properties` twice with one action script, under TZ9050LB_UI_DUMP. The script dumps the window, clicks 120 and dumps, cancels, clicks 121 and dumps, answers ok, then cancels. The first run has no printer, and the second runs after `StartPrinter(false)`. In the online dump I check for the window title "TZ9050LB 属性" and name fields 101 and 106. I also check the feature statics: 彩色: 是, 双面: 否 and 最大分辨率: 1200 dpi. The paper list should hold A4 and A3, and the two buttons should carry their labels. The dump should also show the preferences window and the 打印测试页 box saying the page was sent. The simulator should then report exactly one page printed.

The offline run must still exit with status 0, because a failed test page is reported, not fatal. Its dump should show the 无法打印测试页。 box. Its stderr should contain "no printer answers on port USB001", which probably comes from `RunPrint`. The host's dialog text probably puts 无法打印测试页 before the callback's failure string, which still needs a look.